The test suite has two overlapping sets of helpers for running the exporter and for reading and writing whole files. They go by different names, so one test file includes two helper headers and the tests read differently depending on which file you open. I want a single shared set of names for the program-run result and the whole-file read and write helpers, used the same way in every test file. No test should change what it checks; this is about keeping the suite consistent and easier to maintain.

The hostile-input test file includes both the export helpers header and a separate support header for running programs. Its own `exporter` wrapper already returns a `ProgramResult`. But it writes fixtures with `write_all` and reads outputs back with `read_all`. The other test files I am touching use a second vocabulary for the same ideas. The history tests and the CLI tests hold `run(...)` results in a `RunResult` and use `read_all` and `write_all`. The XRD reader tests use the same file helpers. So there are two names for a program's outcome, and the file helpers sit apart from the program-running ones. That split is the reason this file needs two includes.

I am settling on one set of names: `ProgramResult` for what a run returns, and `read_file` and `write_file` for whole-file I/O. I keep `ProgramResult` rather than `RunResult` because this file's `exporter` already uses it. The new file helpers say what they act on, which matches `make_file` here and the history code's `history_read_file` and `history_write_file`. I could add aliases so both spellings compile. That would leave the split in place, so I would rather rename every caller outright.

Once the helpers come through one header, the separate include of `support/run_program.h` in this file should no longer be needed. I still need to confirm that `export_helpers.h` probably provides `ProgramResult`, `read_file` and `write_file` after the consolidation. I also need to confirm that nothing else this file uses came only from the removed header. If something did, the build will tell me.

The renamed `write_file` has to behave exactly as `write_all` did for every byte string the tests feed it. Case 6 writes a 20-byte head built with an explicit length because it contains NUL bytes, and it must land whole before the file is truncated up to 1 << 30. Case 9 writes an empty report and expects "/r.xrd: empty file", so writing zero bytes must still create the file. `read_file` must return outputs byte for byte, because the size bound check compares `text.size()` against `16 * inputs + (1 << 20)` or `max_output`. Symlinks, FIFOs and `/dev/zero` are made directly with `::symlink` and `::mkfifo`, not through these helpers, so they are unaffected. The concurrent-history test writes its report once with `many_failed(50)` before forking, so only that one call changes there.

Every caller across the test tree has to move together. That includes the history tests with their `program_report` writes and the damaged-file loop. It includes the CLI tests' `folder_with_report`, help, version and bad-command-line checks, and the XRD reader's quote-repair and bad-tag fixtures. Any place still spelling `RunResult`, `read_all` or `write_all` will fail to compile, which is a useful check that nothing is missed. Some calls get longer, and a few wrapped arguments need re-indenting to the formatter's column limit. One example is the `report(...)` call in the mentions case, and another is the long `run(...)` in `WritesBothOutputs`.

No behaviour is meant to change, so no new test is needed. The pin is that the whole suite builds with the single header set and every existing expectation holds unchanged. That covers the hostile-input cases and their status codes and messages, the `D/@` plus `kBreak` check in the Markdown output, and the history and CLI checks. A stray reference to either old name should fail the build rather than pass quietly.